Both SQLite paths, the standalone SQLite backend and the ODBC backend's SQLite driver connection, each keep their own handling of command timeouts, cancellation and waits for another connection's lock. Each also has its own way of running host stored procedures. The copies have already started to differ in small ways, and any fix must be made twice. I want one shared behaviour for both: the same timeout error, the same lock-wait handling with the painting observer, the same argument checks and result shaping for host procedures. What users see must not change.

Today OdbcBackend installs its own static progress and busy callbacks on the SQLite handle it opens in openSqliteFile. It also keeps its own state: m_hasDeadline, m_deadline, m_timedOut, a LockWait enum, a lock-wait start time, and endLockWait to call the observer's ended hook. SqliteBackend holds an almost identical set of members and callbacks under slightly different names, such as LockWaitState. The two CallScope classes also differ a little. OdbcBackend's sets m_deadline even when the timeout is zero, and it throws AppError itself for the re-entrancy case. SqliteBackend's goes through fail(). The logic is the same, written twice, and that is the cause of the drift.

The same split exists for host procedures. OdbcBackend::callHostProcedure registers the procedures once with std::call_once. It then looks the name up and checks the argument count against minArgs and maxArgs, with the "too many arguments" and "expects parameter number" messages. It pads the names, runs the procedure, maps a failure to the timeout message when m_timedOut is set, and builds a ResultSnapshot. In that snapshot, missing cells become Null, and a column with no declared type gets its type from AdoTypeOfValues. SqliteBackend has its own procedure() and callProcedure() and its own adoTypeOfValues, so the type inference exists twice as well.

I will move the watch into one object, CallWatch, that both backends own. It attaches to a sqlite3 handle, opens and closes a call with the timeout, can lift the deadline for cleanup, and reports timedOut(). OdbcBackend constructs it with a pointer to its existing atomic m_cancelled, so cancel() keeps working through the progress and busy callbacks. SqliteBackend uses it without one. Host procedure lookup goes into FindCallableHostProcedure, and the run goes into RunHostProcedure, which takes the watch so it can still turn a failure into the timeout message. AdoTypeOfValues moves next to AdoTypeOfDeclaration. I considered having one backend call into the other instead. But OdbcBackend also drives real SQL Server statements and has its own cancel and running-statement bookkeeping, so a small shared watcher fits better than coupling the two classes.

The edge cases must survive the move exactly:
- The rule that a window event handled inside the observer may not reuse the connection, since the busy handler is not re-entrant, now has to live in begin().
- A lock wait counts against the command timeout.
- An observer that throws or returns false ends the wait as a time-out.
- A cancelled wait returns without marking a time-out.
- ended is called once when a call that waited finishes.
- lift() must still let cleanup after a failure run past the deadline.
- The timeout text stays "Query timeout expired". Both files now take it from the shared TimeoutMessage, and I should confirm it returns that text.
- In callHostProcedure, the name and argument-count checks still happen before CallScope opens.

Beyond the two backends, the headers drop <chrono> and the old members and gain the CallWatch include. The includes of HostProcedures.h and LockWait.h are replaced by HostProcedureCall.h. <thread> goes from both files, and <mutex> goes from the SQLite backend's file. The SqliteBackend helpers that the old declarations refer to need to go too, and the rest of that file still needs a look for leftover uses of m_timedOut.

Tests should cover both backends the same way:
- A query that runs past a short timeout fails with the timeout message.
- A second connection holding a lock makes the observer run, and refusing in it ends as a time-out.
- Starting a call from inside the observer is rejected with the busy message.
- cancel() stops a running SQLite statement through the ODBC driver path.
- For host procedures: an unknown name, too many arguments, and too few arguments give the existing messages.
- Output parameters come back.
- Column types follow a declared type or else the first non-Null value, with adVarChar for an all-Null column.